Vellumo cannot start with Windows today, so anyone who wants the capture hotkey ready after signing in has to launch it by hand. The settings window should gain a "Start with Windows" check box. When Windows starts the program this way, it should come up resident in the tray without opening a capture. The tray menu also grows by one entry, and "Exit" stays last. The resident end-to-end tests need to keep pinning the tray menu and the settings window's Tab order as they will now be.

The resident E2E fixture sets kTrayEntries to 9, and the tray test picks "Exit" with ChooseTrayEntry(8), the last entry. The Tab test clicks the hotkey edit box and then expects this cycle: kSettEnableId, kSettSaveId, kSettHideId, kSettDefaultKeyId, and back to the edit. Both assumptions break once the settings window gets its start-with-Windows box and the tray menu gets another entry.

The tray side only needs counting. The menu now has ten entries and Exit is still the last one, so kTrayEntries becomes 10 and the Exit step chooses entry 9. The rest of that test probably still holds, but I should check any step that picks an entry by position in case the new entry sits in front of it.

The Tab order needs more care. The settings code makes the start-up box after the table's controls. The cycle I expect is that the box comes right after the edit, and then the enable box and the rest follow. That probably means the edit box is the last of the table's controls in creation order, so the new box sits next to it. I have to confirm this in the settings code, not assume it.

I'll declare the box's id, 120, as a local constant in the test and put it first in the expected sequence. That id has to match the one the settings window gives the box, so I need to check it there. A wrong id would show up as a Tab failure that names the id that actually took the focus.

The test should pin the full cycle, including the wrap back to the edit. That proves the new box is inside the keyboard order and doesn't trap the focus.